The registry screens for pauses and for pauses per campaign each build their list grid by hand. Each one binds the grid to its DAO, hides the row headers, sizes every column to its title and values with the last column stretched, sets the visible columns and titles, and turns the 'S'/'N' flag columns into check boxes. The same block is copied between screens, so any change to how registry lists look has to be repeated and can drift. I want one shared way to set up a registry list, so these screens show the same grid and only state their own columns and flag fields.

Right now the constructor of TFItemMenuConfigPausaCampanha creates grdPausas and wires it up step by step. It creates a TGradeDAO over Links, hides the vertical header, sets the horizontal header to ResizeToContents with the last section stretched, hands eleven column/title pairs to Links.getModel()->setColunasExibidas, and then loops over five flag field names as const char* calling MontaCheckBoxDBGrid with QLatin1String. TFItemMenuConfigPausas does almost the same thing over Pausas, with ten columns and four flags. The two blocks are the same in every step except the data and the key field passed to TGradeDAO, and the comment "Titles read whole" is copied too.

The fix is to move that sequence into GradeFuncoes, next to MontaCheckBoxDBGrid and PintarLinhasDBGrid, as one function. It takes the grid, the DAO, the list of TDataSetModel::TColunaExibida and a QStringList of check-box fields. I prefer a plain free function over a subclass of QTableView or a new grid class. The screens already use free helpers from GradeFuncoes on a bare QTableView, and PintarLinhasDBGrid still follows right after with a painter that is different for each screen. Keeping the grid a plain QTableView means the painting, selection and other helpers keep working without any change. Passing the flag names as QString instead of const char* also removes the QLatin1String conversion at every call site.

The header needs TColunaExibida, a nested type, so a forward declaration of TDataSetModel is no longer enough. It has to include data/DataSetModel.h and forward-declare TDAO. The existing TDataSet forward declaration probably becomes redundant through that include, but I should confirm that nothing else in the header relies on it being declared there. The .cpp then includes data/DAO.h for getModel(), GradeDAO.h for TGradeDAO, and QHeaderView. In both screens the includes of GradeDAO.h and QHeaderView can go, as long as nothing else in those files uses them. I still need to check that.

There is one difference between the two screens. The pause list builds its TGradeDAO with QStringLiteral("id_Pausa") as a third argument, while the campaign list uses only two. The helper as I'm writing it builds TGradeDAO(DBGrid, Dao) with no key field. For this file that matches what happens now. For the pause list it drops the key, so I need to look at what TGradeDAO does with that argument before I move that screen over. If it matters, the helper needs an optional key-field parameter so the pause list keeps it.

Column order and titles must carry over exactly. That includes CALC_SEGTEMPO and CALC_MINIMOPAUSADO, which appear in different orders on the two screens, and the accented titles "Código", "Visível" and "Conf. Padrão". Every check-box field must appear in the column list. The setup order also stays the same: the DAO binding comes first, then the header settings, then the columns, then the check boxes. The check boxes look up columns by field name, so they must come after setColunasExibidas.

A test should build a QTableView through the helper with a small DAO and check several things. The vertical header is hidden. The horizontal resize mode is ResizeToContents with stretchLastSection set. The model shows exactly the given columns, in order and with their titles. Each named flag column gets the check-box delegate behaviour and the other columns do not. A second check should confirm that PintarLinhasDBGrid still works on a grid set up this way.